When the city list's Forecasts/Total value is far larger than the records the file actually holds, for example 2000000000, loading the list should not trust it. Only the cities that really exist should appear, sorted, in the main box and the tray menu. Choosing a city and adding a new one must keep working from those records.

LoadCityList probably takes Forecasts/Total from the ini file as the record count and loops over Forecast0 up to that number. A damaged or hand-edited file with a count of two billion would then spend a very long time on sections that do not exist, or fill the lists with empty entries. AddCity probably numbers the new record from the same Total, so it would write Forecast2000000000 and leave a gap. I'd rather not clamp Total to some arbitrary maximum, because any cap either still allows waste or cuts off real lists. I plan to count the records that are actually present and treat that count as the real total for loading, for the tray, and for the next index AddCity uses.

The test writes Zion and Austin, then overwrites Total with 2000000000. It checks that the main box holds Austin and Zion in sorted order and that the tray has exactly two entries. Selecting index 1 must give Zion. Adding Seattle must then rewrite Total as 3 and put the new record in Forecast2, right after the existing ones. The test expects that record's City key to read "Home", which probably comes from the fixture's prompts and is worth a look. This keeps the file dense and self-consistent again.